Built networks leave many convolution weight rows entirely zero, for example channels that only carry a signal through. Today every layer still multiplies and sums every row for every frame, so that zero work costs real time in the audio path. I want layers to skip rows whose weights are all zero, with output that still matches the double-precision reference in every kernel build and layout. Dense layers should behave exactly as they do now. Loading weights into a layer must stay correct even when a load stops part way.

Each layer's weights sit in Parameters::convWeight[i] as [3 Win][W] rows: block 0 holds the current frame's taps, and the next blocks hold the taps d and 2d frames earlier. The layer arguments hand the kernel only the weight pointer, so it runs all 3 × inChannels rows. In built networks a large share of those rows is all zero, and every product they add is zero.

I'll keep a per-layer list of live rows in Parameters, the rows with any nonzero weight, in increasing order. It is built after the weights and bias are copied in. If every row is live, I clear the list, so dense layers pass a null pointer and take the old path unchanged. The kernels then take liveRows and numLiveRows in FilmLayerArgs and sum only those rows, in the same order. That keeps the row order of the summation the same. I considered detecting zeros inside the kernel per frame, but that would cost a check each time. Dropping the rows at load is the cheap option, since weights change only then.

One edge case: the loader can throw partway, for example when a row has the wrong window size. If an old list survived that, the kernel would skip rows that now hold weights. So I clear the list before writing any weights, which makes a half-finished load fall back to running every row. Each kernel build still has to honour the new fields, and that needs a look. The test zeroes most rows, leaves only one row in the second layer, and checks every kernel set and layout against the reference across odd block sizes.